The test fixture's helper that starts one board per service and writes the INI file gives every service section only DeviceProtocol, DevicePort and the elements. Tests need to put extra per-service keys into those sections, so the helper should accept them.

Today startBoards builds each section with one chained expression. It makes a ServiceIni for the service, sets DeviceProtocol from GetParam() and DevicePort from the new board's pair, adds the elements, and appends the text to the INI string. No caller can add keys of its own. Tests that need a setting per service would have to write the INI by hand and copy the board setup.

I add an optional vector of key/value pairs that defaults to empty, so existing callers behave as before. For that to work the chain becomes a named ServiceIni section. The loop sets each given key on it after the defaults, and its text is appended. Every service gets the same keys. Because the extra keys are set after the defaults, a repeated key such as DevicePort reaches set a second time. I still need to check whether set overwrites or appends. A test should confirm that a passed key appears in each service's section and that a call with no keys writes the same INI as before.